The benchmark runner's main function registers three frame benchmarks (goals, level list, loop) that share one setup: a two-state argument taking 0 and 1, a fixed frame count, manual timing, and millisecond units. Each benchmark repeats that chain in full, so the three copies can drift apart without anyone noticing. The setup should be written once, so these benchmarks keep measuring the same way and a new two-state benchmark is easy to add. Their names and argument labels must not change.

Right now main calls benchmark::RegisterBenchmark for BM_GoalsFrame, BM_LevelListFrame and BM_LoopFrame, and each call spells out the same chain: ArgName, Arg(0), Arg(1), Iterations(frames), UseManualTime, Unit(kMillisecond). Only the benchmark name and the argument label differ: "playing", "preview", "playing". The benchmark registered just above them has a different shape, so it stays as it is. I'll write a local lambda that captures frames, takes the Benchmark* that RegisterBenchmark returns together with the label, and applies the shared chain. A free helper would need frames passed in. A lambda inside main keeps the helper next to its only callers and captures frames directly.

The call order must stay the same, ArgName first and then the two Args, so the reported names like BM_GoalsFrame/playing:0 and the registration order do not change. The lambda uses benchmark::internal::Benchmark as its parameter type. That is the type RegisterBenchmark returns, but it lives in an internal namespace, so a future library version might move it. That risk seems small. None of the benchmark bodies change. To check it, I'll list the benchmarks with --benchmark_list_tests before and after. The six names should match, and so should the iteration count each name carries.